The delayed jobs that run off the form's timer array are looked up through a table of jobs. Nothing checks that each row of that table sits at its job's place in the enum and carries the name a conflict report prints. If someone reorders the enum or adds a job without updating the table, the wrong timer or the wrong name could be used, and no test would notice. The tests should pin that correspondence down. The test that checks a job switches itself off should also go through the job's own timer rather than a raw timer index.

Today the jobs tests check that `timer(c.job)` is the same object as `f1().Timer4(c.index)`. After starting the job and advancing the clock, they query `f1().Timer4(c.index).enabled()` directly. So the switch-off check tests the raw index, not the lookup the program uses. Since the identity is already asserted just before, I'll read `enabled()` through `timer(c.job)` in both places. That matches how the other test files are moving from `Timer4(n)` to `timer(Job::...)`.

The larger gap is the job table itself. `forms::jobRow(job)` probably indexes the table by the job's integer value. If the rows ever fall out of step with the enum, a job would get another job's row. It would then get the wrong name too, and `jobRow(job).name` is what a conflict report prints. The per-job parameterized cases would not necessarily catch this, because they only touch timers. So I'm adding a plain test, `JobTable.RowsFollowTheEnumsOrder`. It holds an expected name list from "Job::HintRearm" through "Job::DefaultBrowserCheck". It first asserts that `forms::kJobCount` equals the size of that list. That assertion needs `<iterator>` for `std::size`, and it stops the loop from reading past the array if a job is added. Then, for each index, it casts the index to `Job` and expects the row's `job` to equal it and its `name` to match with `EXPECT_STREQ`. Streaming the index makes a failure say which row is wrong.

One edge the loop cannot see is a job added to the enum with `kJobCount` not updated. I handle that by asserting that `DefaultBrowserCheck` casts to `kJobCount - 1`, so the last enumerator closes the enum. I'll also update the file's header comment to mention the table. If the order or names ever change deliberately, the list in the test has to change with them.